The fake file system used in tests cannot act like a full disk, so code that must cope with "No space left on device" is only tested on Linux with root. The fake should let a test give a path limited room: writes that fit succeed, and longer writes fail with the system's message while the old file is kept whole.

The fake provider keeps written contents in its `files` map and can already be told to fail certain operations. It has no notion of capacity, though, so every write that is not marked to fail succeeds. The real Linux test for a disk filling up midway needs to mount a small tmpfs, which only works as root and is skipped otherwise. Code that depends on `WriteWhole` failing cleanly needs a fake that behaves the same way everywhere. I plan to give the fake a per-path `room` byte limit. A write at or under the limit succeeds. A longer one fails with reason "No space left on device", the same text the real test expects, and leaves the stored contents as they were.

I keep the limit per path rather than global so one disk can be full while another is not. A path with no entry stays unlimited. The test should pin down that a write of exactly the limit (four bytes into room for four) succeeds. It should also check that one more byte fails with that exact reason, that the earlier contents remain in `files`, and that a different path is unaffected.